Computing slice forces is slow on sections with long water lines. Every slice looks up the water table and the pore pressure from scratch, although the slices go in order and the caller usually already knows the table at that x. I want the per-slice water look-ups to reuse what the previous slice found. The results must be exactly the same, to the bit, as today's look-ups. That has to hold whichever way the slices are walked, at or right next to a water point, and for every kind of water line the solver accepts.

Today `solver::Section` answers `waterTable(x)` and `porePressure(x, y)` independently. Each call probably searches the water lines for the piece that contains x. `porePressure` probably works the table out again internally before it compares it with y. A slice loop calls both at nearly the same x, one slice after another, so most of that searching repeats what the previous slice already did. On sections with many water points this is probably where the time goes.

I plan two additions. The first is a `waterTable(x, hint)` overload. The caller owns a `std::size_t` hint, the search starts from the piece the last call ended on, and the call updates the hint. The second is a `porePressure(x, y, table)` overload that takes the table the caller already has. The section itself could cache the last piece instead, but the section is probably shared and read as const, and a hidden cursor would make calls depend on their order. A hint held by the caller keeps `Section` stateless and lets each slice loop keep its own. Neither overload may change the arithmetic. The hinted search has to land on the same piece and do the same interpolation as the search from scratch, so the answers match exactly rather than within a tolerance.

The edge cases follow from how the water lines are built. A vertical step, such as two points at x = 70 with different heads, makes it matter which side of the step the search picks, and that can differ between walking forward and walking back. X values exactly on a point and a hair off one test the boundary comparisons. A line with one point, a line with a lower limit, and a point carrying added pressure each take separate branches. Two lines, an empty line ahead of a real one, and points out of x-order test whether the hint stays valid across lines and whether an out-of-order line still gets the from-scratch treatment. I still need to check how the current code handles each of these, so the hinted path follows it exactly.

The test builds a small deck with two horizontal segments from 30 to 130. It samples x from 25 to 135 in steps of 0.37, so it goes past both ends, then adds the points and near-points. It walks that list forward and then backward with one shared hint. At every x it compares the hinted table with `waterTable(x)` using `!=`. It also compares `porePressure(x, y, table)` with `porePressure(x, y)` for a spread of y values, including the table itself and just below it.

A parameterised suite runs this over each of the water-line cases above, named after the case. It caps the failure messages and counts mismatches, so one broken case does not flood the output.